Value controls such as sliders and trackers lay out their track and value text by one fixed rule, so a skin or style cannot change where the track runs or where the value label goes. The style should decide that geometry, so that mouse hits and drawing follow the skin's own look.

The style interface already lets a style paint a control's background, tab buttons and splitter dividers, but it has no say in a value control's geometry. So mapping a mouse x to a value is probably hard-coded in the control itself, and a skinned track with borders or end caps would give the wrong value. I am adding a virtual on the style that takes the control and an x in control coordinates and returns a fraction: 0 at the start of the track, 1 at its end. It is not clamped, so the caller decides how to handle drags past either end. The plain default spans the inner rectangle. It is declared here and defined out of line. A second hook returns the value-text rectangle and defaults to an empty one, {0, 0, -1, -1}, meaning the style gives none.

I prefer this to giving the control a virtual method, because the skin is what knows the track's extent. The controls that handle value input then need to call these hooks instead of their own arithmetic, and skinned styles should override them. Edge cases: a zero-width inner rectangle would divide by zero in the default, so that needs a guard. A test should pin that the left and right inner edges map to 0 and 1, and that points outside map below 0 and above 1.